Line wrapping in the C++ sources is inconsistent. Some statements run well past the project's line width, such as the one-line loop over `head.items()` in `WriteFile` and the `throw` in `FlagField`. Others, such as the `exportedAt` timestamp, are split across several lines when they would fit on fewer. The export/import code, its sibling service files and the analytics test should all match what the project's formatter produces. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change at all.

The code does the right thing; only its layout is off. In this file, `WriteFile` puts the whole `for` over `head.items()` and its `Member(...)` call on one line. `FlagField` does the same with its `if (!it->is_boolean()) throw ...`. Both lines are longer than their neighbours, and both go over the width the rest of the file seems to respect. The `captures.push_back` in `ReadFile` breaks after the open parenthesis and then crams all three designated initializers onto one long line. The `exportedAt` assignment in `ExportCollection` goes the other way and spreads the `duration_cast(...).count()` chain over three lines. The other service files and the analytics test show the same two problems: lines too long, and wraps that look tuned to a narrower limit. So it is probably one width rule that was never applied evenly.

Fixing each line by hand would only drift again. The plan is to run the project's formatter over every affected file so each line ends up where the tool puts it. Long statements move their body onto the next line. Designated initializers line up under the first one. Chains that now fit are joined onto a single continuation line. I'll keep the formatter's output as is, even where it looks odd, like the `Emit(` calls that now open on a line of their own. Editing those by hand would just make the next format run rewrite them.

Every edit is whitespace only, so no identifier, string, argument order or control flow changes. That includes the `"\"{}\" must be true or false"` message and the `TextField` keys. No new test is needed, because the existing export/import and analytics tests should pass unchanged. What should pin this down is a formatting check, so the files stay clean from now on.